Only the network kind is treated as a port given by address. Any other link kind whose table row has no numbered ports (count 0) is parsed as a network port, so its kind is lost. It is also not printed or resolved correctly. Every address-only kind should keep its own kind and behave like the network one.

Today `PortRef::parse` walks the link-kind rows. When a row has `count == 0`, it returns `network(rest)`, which hard-codes `LinkKind::Network` whatever row matched. `text()`, `byDevice()` and `PortMap::deviceOf` all compare the kind against `LinkKind::Network` by name. Any other row with zero numbered ports therefore comes back mislabelled as network. The real rule behind all these checks is "this kind's ports are addresses", which is exactly `row().count == 0`.

I will add a `byAddress()` predicate built on `row().count == 0` and use it in `text()`, `byDevice()` and `deviceOf`. I will also add a general `addressed(kind, address)` constructor; `network()` delegates to it, and `parse` calls it with `row.kind`. Adding another special case for each new kind is the alternative I am avoiding, because it repeats the same mistake. An address port still has number 1 and stores its address in `device_`. Other places that compare against `LinkKind::Network` still need a look. Tests should check that `tcp://` input still round-trips through `text()` and reports `byDevice()` false. If an address-only row other than network exists, its kind should survive `parse`.